The instruction decoder is slower than it should be on ordinary, non-VEX, non-prefixed code, which is most of what it sees. Each decoded command pays for out-of-line calls in the per-instruction path, plus work that only the modern instruction set or VEX encodings need. We want the common path to decode faster in every decode mode. The rare paths (modern-set lookups, VEX, EVEX, REP-prefix naming) may stay as they are. Output must stay byte-for-byte identical: the same text, lengths and flags for every input, including truncated buffers near the end.

Right now `Run` builds a 32-bit `plain` word from up to four bytes at `pos`. When fewer than four remain it ORs them in one by one. It then masks `plain` down to 24 bits for `value`, folds in `rep`, and calls `ModernOrClassicLookup` or `Lookup` depending on `opt.isa`. Only the modern path reads the fourth byte, because modern rows such as 0F 38 xx ModRM need it. The classic path still pays for that load and the mask on every command. `Lookup`, `MemoryOperand`, `Finish` and the free function `ShapeOf` are ordinary calls in the hot path. `ModrmOperand` tests `vexRm` twice, first against 1 and then against 2, even though it is zero for almost all input.

The cost comes from call overhead and wasted work on paths that are taken on nearly every instruction. Those four functions sit on that path, so I want the compiler to inline them. A plain `inline` hint is not enough across template member functions, so I'll mark them `[[gnu::always_inline]] inline`. I'll add a comment at the declarations saying why.

Inlining grows code. To keep the hot function compact, and its register pressure low, I'll push the cold paths the other way with `[[gnu::noinline]]`: `ModernOrClassicLookup`, `RepPrefixWord`, `Vex` and `Evex`. `ModernOrClassicLookup` itself calls `Lookup`. Because of always_inline, `Lookup` gets inlined there too, and that is fine because this function stays out of line. I could restructure `Run` into separate fast and slow functions. The attributes get the same effect with less churn, and the logic stays readable.

For the byte load, I'll read three bytes straight into `value` when `remaining >= 3`. Otherwise I'll zero it and OR in whatever bytes exist. This matches the old `plain & 0xFFFFFF` exactly, since any fourth byte was masked off anyway. Inside the Modern branch I'll rebuild `plain` as `value` plus the fourth byte shifted to the top. That byte is added only when `remaining >= 4`, which is the old condition. The ordering matters here. `plain` has to be taken from `value` before the `rep` fold shifts `value` left by 8, because the old code built `plain` independently of `rep`. So the `rep` fold moves into each branch, after `plain` is captured. In the classic branch it comes directly before `Lookup`.

In `ModrmOperand`, wrapping both `vexRm` checks in a single `if (vexRm)` changes nothing about meaning. Each inner condition already requires `vexRm` to be 1 or 2. The gain is one predictable branch on the common path.

Edge cases worth pinning down in tests: buffers of exactly 0, 1, 2, 3 and 4 remaining bytes, so both load branches and the fourth-byte condition get exercised; REP/REPNE-prefixed commands in both Modern and classic ISA, checking that modern rows still see the unshifted `plain` and that `rep` lands in the low byte of `value`; VEX forms with L set, for the `vexRm` 1 and 2 shapes; and the usual spread of memory operands. I'd compare the full decoded output over a broad corpus against the current output in every `DecodeMode`. No behaviour should change, so any difference is a regression. Other builds probably need a look too: the GNU attributes assume GCC or Clang, and I should check whether another compiler is in use.